When a hand-written JSON phone book is refused, the message says what is wrong but not where. In a long file that makes the mistake hard to find. Every refusal should name the line and column of the value at fault. Several inputs are also handled loosely today and should be refused with a clear reason:
- a key that appears twice
- a name holding \u0000
- a number written as 1e0
- a slot given as a string
- stray characters after a number

An entry whose group the book does not list should keep that group, with a warning naming it. An unknown top-level key should be reported, not silently ignored.

The current reader is a small hand-written parser (JsonParser building JValue trees) for the shape the writer produces and any hand-written variant of it. Its complaints carry no position. Text left over after the document gives "unexpected text after the book". JValue::Find returns the first matching key, so a repeated key probably slips through unnoticed. An exponent form like 1e0, a NUL escape, or a number running into letters are each handled by whatever that parser happens to do. The messages have no common format that a user could follow back to the source.

Rather than add position tracking to that parser, I will let the JSON library do the parsing and build a small JNode tree from its events. Each node records the byte offset where its value starts, and each object records where its keys start. A Where helper turns an offset into a "JSON, line N, column M: " prefix. That way the library's syntax errors and my own checks on the book's shape both report positions the same way. The library separates whole numbers from floats, so 1e0 becomes a Float node and can be refused as "numbers must be whole". A huge flag marks whole numbers beyond 64 bits. Because the key offsets are kept, a duplicate key can be reported at its second appearance. Text arrives as UTF-8, so the Latin-1 check can name the code point (U+1055). An embedded \u0000 needs its own refusal, because the book cannot hold that byte.

Groups are changing alongside this. The pb loader now gives an unnamed group a default name such as "Group 3" instead of leaving its entries hanging, and JSON import should follow suit. An entry whose group is not in the book keeps its group and produces a warning naming the group. A key the book does not know, such as a misspelled "entrys", gets its own warning. Depth stays bounded, so the deeply nested input is still refused.

The tests should pin down exact positions:
- "{"a":1} x" fails at line 1, column 9.
- A duplicated "entries" key on the second line is reported at line 2, column 2.
- "12a" fails at column 23.
- A slot of 400 on the third line yields exactly "JSON, line 3, column 12: "slot" must be a whole number from 0 to 299".
- The unknown-key and unlisted-group warnings come in that order.
- Slot 1 ends up as a member of group 3.